When there is no map, the empty view only says that Create Map (Ctrl+M) lays out a new map. If a past map can be brought back with Back, the view should also say so. Otherwise users starting a new run may not know the previous map can be restored.

Today EmptyViewText is static and returns one fixed line pointing at Create Map. The view cannot tell whether Back has anything to bring back, so it never mentions it. The form knows whether the history holds an earlier map, so the view needs to be told. I am making EmptyViewText a const member that reads a new BackOffered flag. A setter stores the flag and calls viewport()->update() so the empty text repaints right away. When the flag is set, the text gains a second line: "Back (Alt+Left) brings back the last one". I prefer this to having the form compose the text itself, because the view already owns what it says while empty. The form then only needs to keep the flag in step with Back's availability. That includes the start of a run whose stored history came over from the last run, and probably after a history is cleared too. That wiring still needs a look.

Separately, the cut-off marks painting moves into the tavrin namespace beside the route marks, so the cut_off_marks.h include goes and the call gets qualified. A test should pin down two cases. A fresh run with no history must not offer Back. A next run after maps were made must contain the Back line before Back is triggered.